The tap's log misdescribes what the host does with browser messages that arrive while no application is connected. Every such message is marked "[dropped: no application]", but the host keeps the last "hello" and the last "focus" or "blur" and sends them to the application when it connects. A trace of a late-starting application therefore looks as if it lost its greeting and focus state. Those messages should be marked as kept for replay. The log should also show the connection endings a host exit causes before the line recording that exit. The usage text should describe how the tap now checks for the application.

Today `InputWatcher::markFor` returns nothing for "open_app", because that message is never forwarded. For every other message it returns "dropped: no application" whenever `sockets_.appUnavailable()` is true. That is only half the host's behaviour. The host drops most messages that find no application, but it holds on to the last "hello" and the last "focus" or "blur" and replays them when a connection appears. Anyone reading the trace of an application that started after the browser sees its hello marked as dropped, which sends them looking for a bug that isn't there.

I want the mark to state what the host actually does. I'll copy the payload once and read its type with `actedOnType`, which I expect reads the type the way the host decides on it, where `messageType` may not. If the type is "open_app", or the application is reachable, there is no mark, as before. If it is "hello", "focus" or "blur", the mark becomes "no application: kept to replay when it connects". Anything else keeps "dropped: no application". I'll keep the comparison to those three exact strings and not add a general "kept" category. The host keeps only these three, and a broader rule would just move the lie somewhere else. The usage text has to explain both marks and name the three types, so the reader knows the replay holds only the last hello and the last focus or blur, not every message.

The usage text also describes how the tap learns that the application listens, and that description is now out of date. The tap now connects as the host would and keeps that connection for the host's next attempt. The visible cost is that the application sees the host's connection opened up to 2 seconds before the host actually tries. That belongs next to the existing note that the application sees the tap, not the host, as its peer.

The shutdown order in `run` has a separate problem. After `output.join()` the end event is logged straight away. The connections the host's exit closes may then be logged after it, even though the exit caused them. I'll wait with `sockets->awaitConnectionsEnded` for up to one second before logging `endText(status)`. The wait is bounded so a connection that never closes cannot hold up exit. A second seems enough for the socket side to see end-of-file.

On the test side, the helper in the existing tap tests that strips the mark from browser->host lines has to accept both marks, or frames that now get the kept mark will fail to match. A dedicated test should pin down three things. A "hello" sent while no application listens gets the kept mark. An ordinary message in the same state gets the dropped mark. "open_app" gets no mark. The test should also check that the connection-end events come before the final exit line.